Data-driven Qt tests across the suite open with stacks of QFETCH lines, one per column, which repeat every column name and type and pad short test bodies. We want each test to pull all its row values in one readable statement with unchanged behaviour.

Today each data-driven slot in this file, refusedSavesWriteNothing, moves and searchTrimsAndPassesTheCriterion, declares its columns with separate QFETCH calls. That makes the setup a block of two or three lines before the test logic starts. Other test files repeat the pattern with up to six columns, so whatever replaces it has to handle mixed types such as int, QString, bool, QByteArray, QStringList and QList<bool>. I'm adding a variadic fetched<Ts...>(names...) helper that returns a tuple, and I'll use a structured binding so each column keeps a named local. The helper probably belongs in a shared test header that every test file already includes. That still needs a look, as does whether it should return by value.

The names passed must match the _data column names exactly. The order of types must follow the order of names, because a mismatch only fails at run time the way QFETCH does. Behaviour should not change, so the existing data rows pin it down. One edge case is that structured-binding names can't be captured by lambdas before C++20, so I should check none of these bodies capture them.